SettingsError, CredentialsError and LoginError each hand-roll the same error wrapper: a variant of kinds, a constrained converting constructor, kind(), is<T>(), get_if<T>() and defaulted equality. Several kinds, such as NoConfigFolder, Encode, Io and Unreadable, are declared twice with identical fields. Callers should keep writing SettingsError::Io and the like, and keep the same accessors. The duplication should go, so the classes cannot drift apart.

Today SettingsError stores a private std::variant<NoConfigFolder, Encode, Io, Unreadable> in kind_. It has a requires-constrained forwarding constructor and kind(), is<T>(), get_if<T>() and a defaulted operator==. CredentialsError repeats all of this with two extra kinds, and LoginError repeats it with api::ApiError, Denied and Expired. I plan to move the boilerplate into a shared errors::OneOf<Kinds...> base and put the shared kind structs into an errors.h header. Settings then derives from OneOf with the four common kinds, inherits its constructors with using OneOf::OneOf, and keeps the nested names as aliases, so SettingsError::Io still resolves for callers and tests. Kinds that only one module uses, such as BadServer, OtherServer, Denied and Expired, stay local in an error_kinds namespace. This also means two errors never share a variant type by accident.

display() reads kind_ directly, so in the .cpp files it has to go through kind() instead. I need to check that OneOf provides equality, or that its equality carries over to the derived classes, so comparisons in tests still compile. Tests should pin down that each error still converts implicitly from a kind, that is<T>/get_if<T> match, and that display() text is unchanged.